Callers of PBDraw, PBSaveToFile and PBCopyToClipBoard must pass display modes, PBInit flags and configuration codes as bare numbers. Those numbers are documented only in comments, so callers and tests hard-code them and can drift from what the engine actually uses. The public header should give these codes names. The engine should also keep the drawing's display state per session, not in process-wide globals.

The public header now gets named enums for the display modes (PB_MODE_PREVIEW through PB_MODE_CONTACT_DURATION). The risk is that these public values drift from the engine's own kModePreview, kModeNormal and the rest, which the drawing code actually switches on. In this file I add compile-time checks that each PB_MODE_* value equals its internal constant, mirroring what I do for the PB_INIT_* flags against the kFlag* bits. A small constexpr same(long, long) helper lets me compare a C enum against an internal constant without enum-comparison warnings. Then nothing needs testing at run time, because a mismatch fails the build.

Separately, PBSetOutilsDraw currently writes to drawingState().forceView, which is a global. The drawing service now keeps a DrawingSettings object per session, holding the canvas flag, the colour table and the state, and creates it lazily. So PBSetOutilsDraw should reach it through drawingSettings(session()).state.forceView. Any other drawingState() or colourTable() callers still need a look. Tests can then use PB_INIT_COUPLING instead of a literal 1024.